When a run uses several threads, an interrupt from SIGINT, SIGTERM or SIGHUP arrives on an arbitrary thread and has to be seen reliably by every other thread. The current flag isn't guaranteed to be visible across threads. Interruption should be observed consistently everywhere, with the signal handler kept legal.

Today the interruption flag is a `volatile std::sig_atomic_t`. `OnSignal` and `RequestInterruption` set it and `ClearInterruption` clears it, while `Interrupted` reads it. That type is only guaranteed for communication between a signal handler and the thread it interrupted. Other threads of a run read the flag too, and the signal can land on any thread. So the cross-thread read is a data race with no visibility guarantee. I am switching to `std::atomic<bool>`. A mutex or a condition variable can't be used inside a handler. Only a lock-free atomic is async-signal-safe, so I add a `static_assert` on `is_always_lock_free` to fail the build rather than silently rely on it. Default sequentially consistent store and load are fine and cheap here.

The child-process test helper also moves from waiting until the child is threaded to waiting until it has read some bytes, via /proc io `rchar`. Probably the test should send the signal mid-read and check the run stops.